Restoring a step's drawing properties onto a surface means the replayer copies each field by hand with its own setter. That list can fall out of step with the property set, so a field gets missed. Applying a whole property set should be one operation on the surface.

Today `Replayer::applyState` fits the window and then compares `surface.props()` with `s.surface`. If they are equal it returns. Otherwise it calls `setForeColor`, `setBackColor`, `setDrawMode`, `setDrawStyle`, `setDrawWidth`, `setFillStyle` and `setFillColor` one by one, and calls `setAutoRedraw` only when AutoRedraw differs. The surface owns `SurfaceProperties`, so that list belongs beside the setters. Then a property added later is wired in one place, and any other caller gets the same behaviour. I will add a surface method that runs every setter in turn. That keeps each setter's own handling and `touch()`, where assigning `m_props` directly would skip them. The replayer then makes one guarded call.

One edge case is that `setAutoRedraw` now runs even when only another field differs. The setter visibly stores the flag and calls `touch()`, but any overrides probably need a look to confirm a same-value call does no harm. Tests should check two things. After applying differing properties, `surface.props()` equals `s.surface`. When the properties are already equal, no setter runs.